The per-command test table lists every menu item, tool button and tray-menu entry, but most rows have no expected effect. Clicking them therefore proves little: a command that opens the wrong dialog, or nothing at all, still passes. Each entry should state what it visibly does and the test should check it. Reset and delete should ask a question, create report should write the day's report, and the dialogs should open. The start-up logo should also appear before anything else at launch, including message boxes raised while the main form is being built.

Today `kEntries` gives each command an effect string. Only a handful are filled in: "hide", "exit", "help", "restore", and the two tariff dialogs, "Tariffs" and "Tariffs Options". Every other row has an empty string. The per-entry test triggers the command and then branches on that string. An empty string probably falls through to the generic branch and checks very little, so most of the File, View, Options, Help, toolbar and popup commands are barely tested. The tariff rows already use a window title as their effect, which points to how I should describe the rest.

I fill in every row. Commands that open a dialog get that dialog's title: "Open report", "Connections", "Statistics", "Beep", "Counter", "Preferences", "About". The toolbar and popup duplicates reuse the same titles as their menu counterparts. ToolButton7, "Execution", maps to "Preferences", because I expect it to open the preferences dialog too. That needs confirming against the form's handler. Reset counter and Delete reports both pop a confirmation, so I give them a new effect, "ask". The test treats "ask" like "exit": it answers `MsgResult::No` in advance and asserts that exactly one box was shown with a Question icon. Answering No keeps the counter and the reports untouched, so these rows don't leak state. Create report gets "report". Its check is that a file named "2026-3-10.rpt" exists under a Reports folder in the store directory. That date presumably comes from the rig's fixed clock.

`commandShortcutWinsOverAMenuMnemonic` needs reworking. It used to force `Counter1` enabled and press Alt+O three times. Now that the Counter command really opens its dialog, each press leaves a modal open, and the next key click never reaches the form. I drop the forced `setEnabled(true)` so the test exercises the action as the form leaves it. I add a `QTimer` that polls every 10 ms and closes `QApplication::activeModalWidget()`. Before each press I reactivate the form and wait for it to become active, because closing a dialog doesn't reliably hand focus back. The assertion that the Options menu stays hidden stays as it was. It is still the point of the test: the command shortcut must beat the menu mnemonic.

Start-up is the other problem. `TForm1::FormCreate` currently calls `TForm8::ShowAtStart(store_)`. That means the logo appears partway through building the form, after some of its work may already have raised boxes. It also means every test that constructs a form gets a logo window, which can confuse checks that look for the active modal or for one specific dialog. I move the call into `main`. It runs right after the installation defaults are ensured and the current user is published, and before `TForm1` is constructed. `FormCreate` keeps a comment noting that the logo has already been shown. The LogoWindow include moves with the call. Because the call sits inside the existing try block, a failure there still goes through `RefuseToStart`.

There are edge cases to watch. The "report" check depends on the rig's clock date and on Reports being created under `rig.store.dir()`. If Create report ever pops a box instead, the row should fail rather than hang. For "ask", pre-answering matters, since an unanswered box would block the test. The polling timer must not close boxes that other assertions still rely on. It lives only inside the shortcut test, so the per-entry test is unaffected.

Taken together, the tests should pin down that every command has a specific, observable outcome, that confirmations are questions shown exactly once, and that pressing a command shortcut repeatedly triggers the action each time without opening the menu.